Monte Carlo per-cell hit counts are kept inside the genotype table as signed integers, next to the observed counts and x2. This mixes simulation state into the locus analysis, so the analysis is changed just by running replicates, and counts beyond INT32_MAX read as negative. The counts should be kept as unsigned values with the Monte Carlo results instead.

Right now each GenotypeCell carries x2 and a signed mc_hits, and sim_chi_square increments table[c].mc_hits by comparing each cell's contribution against table[c].x2. So a replicate writes into the analysed locus. A second run on the same analysis keeps counting from where the first left off, which the old seed test even remarks on ("a counted on"). The report then has to cast mc_hits to uint32_t before dividing by runs_made. I want the replicate to read the reference contributions as a plain const float array and add hits into a separate uint32_t array owned by the Monte Carlo results. That is cleaner than keeping the field and resetting it between runs, and it matches the unsigned runs_made.

GenotypeCell shrinks to three members, so every aggregate initializer in the tests moves from five values to three. The report fixtures need a cell_hits buffer, filled only when the fixture supplies hit counts. The report test that set mc_hits to -1 now sets the hit count to 4294967295u alongside runs_made 4294967295u. It should still show 1.0000, which pins down unsigned handling. The experiment tests compare the hit counts of each result, and a fresh seed should differ from the earlier run.